The memo paste test presses Ctrl+V on the memo editor and expects the clipboard text to go in. Ctrl+V is now taken by the main frame's accelerators, so that key no longer pastes into the memo. The test should still check that pasting into the memo edits it and stores the memo on the day.

Right now PastingIntoTheMemoStoresTheDay fills the clipboard, types "a", clears the modified flag, then sends Ctrl+V to Memo(). It expects the window text and the first day's memo to both read "a貼り付けた". Now that the frame's accelerator table owns Ctrl+V, the key press never reaches the edit control as a paste. The test would then fail even though pasting through the memo itself still works. The part worth testing is that text pasted into the memo gets stored in the document. The exact key chord does not matter here.

I could move the Ctrl+V check into a test for the frame's edit command. That changes what this test is about, though. Shift+Insert is the standard paste key that the edit control still handles itself, so I switch to it and keep all the expectations the same. I add a short comment explaining why Ctrl+V is not used. What Ctrl+V should do now probably belongs in a separate test.